A client of the service registry cannot be driven from an application's own event loop. It offers nothing to poll on, no hint on when to wake up, and no way to process pending work. Callers want to integrate it without blocking. Lookups on one host must still share a single channel.

Today, `RegistryClient` has no way to report a descriptor to wait on, and no way to process incoming traffic on the caller's schedule. I am giving it overrides of the `ServiceManager` hooks. `pollDescriptor` forwards `channels_->pollFd()`. `pollTimeoutMs` returns 0 when `channels_->hasNotices()` and -1 otherwise, so queued notices are handled at once instead of waiting on the descriptor. `dispatch` does the processing. This reuses the channel set the client already owns, so I don't need to open a separate notification connection. An edge case is a notice that is already buffered while the descriptor is not readable, and the zero timeout covers it.

This reshuffle probably changes how `ObjectProxy` refers to its channel. The accessor the tests use becomes `clientChannel()` instead of `channel()`, which returned a reference whose address was compared. The shared-channel test has to keep pinning that two lookups on one host hold the same channel. It now compares `clientChannel()` values directly, and afterwards a transaction on `first` must still return OK. The other callers of `channel()` still need a look.